The output list holds full copies of every rover, and the copies drift from the rover they came from. A copy does not carry the rover's source name, its job texts have to be patched onto it separately after a job file is read, and every field of a rover is duplicated although the output panel shows only a few coordinates. Each output row should stay tied to its own rover and job, showing that rover's current name and job information while keeping only its own transformed coordinates.

Right now m_outputPoints is a vector of CGPSNokta built by copying each rover in CollectJobRovers. ResetOutputToSource overwrites a row with a fresh copy of *m_rovers[i]. ImportRw5Job has to walk the new output rows and call m_job.AssignTexts on each, because the copy was taken before the job texts were set. The test even records that the copy lacks the source name. The cause is that the output row is an independent snapshot of the rover rather than a view of it. I want a small row type that holds a pointer to its rover and its job, plus only the fields the output shows: easting, northing, height, lat/lon, X/Y/Z, datum zone and code. Name, id and job data are read through the rover. Resetting a row then just copies those fields back from the rover, and the separate AssignTexts pass in ImportRw5Job goes away.

A row that points at a rover brings a lifetime rule that did not exist before. The destructor currently releases jobs first and clears the lists afterwards. That order has to flip so m_rovers and m_outputPoints are empty before any rover is freed. ReleaseJob gets a check: if any output row still belongs to the job, it rebuilds m_rovers and m_outputPoints together and keeps only the pairs whose row is for another job. That keeps the two lists in step row for row. The callers are meant to empty the lists already, so this is only a backstop, and the class comment needs to say so. CPrintView has to use the row's Id() and iterate the new type, and OutputRowTexts probably needs a look.

The tests should check that an output row refers to the same rover as m_rovers[i], shows that rover's name and collected easting, and reaches job texts such as the xml name through its rover.